Looking up a class dictionary entry by its index is slow when reading compressed archives with many records: each lookup that misses the last-used entry goes through a hash map. Writers number classes 1, 2, 3 and so on, so index lookups should be cheaper for these small, dense numbers, with results unchanged.

Today `FindIndex` first checks whether `m_last` has the requested `classIndex` and otherwise hashes into `m_byIndex`. Records of different classes usually alternate, so that one-entry cache often misses and the hash lookup runs for almost every record. Writers hand out small consecutive numbers, so a plain vector indexed by position fits better than a faster hash or a bigger cache. I will put indices from 0 up to, but not including, `DenseIndices` (4096) in `m_byDenseIndex`. Any negative or larger index stays in `m_byIndex`, so odd archives still work. `FindIndex` will no longer consult `m_last`. That member stays for the name lookup, which probably still uses it.

In `Add`, the vector grows to `position + 1` and is padded with nullptr. In `FindIndex`, a dense index that lies past the vector's size, or that lands on a gap, returns nullptr, just as a miss in the map does. Adding the same dense index twice would overwrite the earlier entry, whereas `emplace` kept it, so I should check whether that can happen. Tests should cover index 0, a normal small index, a missing index inside the dense range, 4095 against 4096, and a negative index.